AppState and CommandPaletteStore take their stores as optional pointers, and each use is guarded so that a missing store silently skips visits, tags or key bindings. The app always supplies every store. So "missing store" is an unreal mode that the code and tests keep alive. The stores should become required, and tests should confirm the state uses the stores it was given.

Today AppState::Stores holds pointers that may be null. CommandPaletteStore takes a VisitHistoryStore pointer, and its code branches on it. The palette's key hints fall back to an empty map when appSettings is missing. Recent folders are skipped when there is no visit store. The tabs test AddTabWithoutAVisitStoreOnlySkipsTheVisit builds a state from empty Stores and checks that adding a tab just skips the visit. AppServices always passes every store, so these branches only exist to serve tests. I'll make the stores references: Stores gets reference members, and makeNavigator and the palette constructor take references. Every null check goes away.

The tests that passed nothing now need real stores that differ from the fixture's. An InMemoryStores member, otherStores, declared before state so it outlives it, supplies them. The tabs test gets rewritten. It hands in otherStores.stores(), adds tab "b", and pins down three things: the active tab is at "b", the fixture's visits stay empty, and otherStores.visits records exactly the entry for "b".